The headers under results have moved into subfolders: ClassReport.h into report and ResultsLog.h into data. The class report test still includes the old paths, so it no longer builds. It also checks the series and example counts, but not the class-wide share of correct answers. Update the includes and pin that total down.

The test builds a made-up class, writes it with the program's own log writer, and then checks the report against expectedCells(). Today it sums series and answered over every cell and compares them with seriesCount() and exampleCount(). The headers it includes have moved to results/report/ClassReport.h and results/data/ResultsLog.h, so the include lines need the new paths. The other files that include these headers get the same rewrite, with includes kept in alphabetical order.

While I am in this test, the report's overall share() has no coverage. A per-pupil check would not catch a class total that is summed wrongly. So in the same loop I add up each cell's correct count and assert that share().correct matches it. I also assert that share().answered equals the same example total I already compare with exampleCount(). That ties the share's denominator to the answered count, so the two cannot drift apart without the test failing.